The Linux hack and the web page each pace the galaxy's steps with their own copy of the same clock. Each copy floors the step interval at 10 ms, drops steps missed by more than a second, and works out how long to wait for the next step. The copies can drift apart. On the web page, a settings change from the panel should also take effect on the step interval from the next step on. We want one shared step clock that both front ends use, with the same behaviour everywhere.

Today the X11 hack keeps the step clock as loose fields in TSpiralisState. Interval is the galaxy's TimerInterval() floored at kMinStepMs, and Due is the time of the next step. StepSpiralis resets Due to now when a step is more than kMaxCatchUpMs late, then loops, stepping until Due passes now. MainLoop works out its poll wait from Due - now. The web page repeats the same logic with doubles, through StepInterval() and its own constants. I'll move this into a small class next to TFramePace in the shared pacing header. Start sets the interval and makes the first step due at once. SetInterval changes the interval without moving the step already due. Take returns how many steps are due and advances the clock. Until returns the wait, clamped to 0 when a step is due. All the time comparisons are done as int32 differences of uint32 milliseconds, so a clock that wraps still orders correctly. That matches what the X11 code already does.

For the web page, it now keeps the camera time Shown in milliseconds, and the steps fall due on that. I need to check that it feeds that value in as uint32. After ApplyLook applies the settings, it calls SetInterval. In MainLoop the wait becomes the larger of the two unsigned waits. A test should pin down that the first step is due at once, that intervals below 10 ms are raised to 10, and that Take after a late tick returns the steps missed. It should also check that a gap of more than 1000 ms gives a single step, that everything holds across the uint32 wrap, and that a new interval only takes effect from the next step on.